The soft-clip test requires the engine's output to equal, bit for bit, tanh(x·0.92)/0.92 computed with the platform's scalar tanh. The engine evaluates its maths functions in vector form, so the two can differ by rounding on some instruction sets and the test fails there. The test should accept output within the agreed sample tolerance.

In the soft-clip test, the block-processed signal is checked with exact float equality against std::tanh(input*0.92f)/0.92f. The first-sample check uses EXPECT_EQ, and every sample of both channels uses ASSERT_EQ. This only works if the engine's tanh matches the scalar library to the last bit. The engine computes it in vector form, so on some instruction sets it rounds differently. The suite now states that contract in EngineTestSupport: outputTolerance is 1e-5, about -100 dBFS on the samples. I want the comparisons against std::tanh to use EXPECT_NEAR and ASSERT_NEAR with that constant, so one definition governs the whole suite instead of each test picking its own epsilon.

Some checks can stay as they are. The existing EXPECT_NEAR against 0.78902 at 1e-5 already allows for rounding. The exact check that right equals minus left also stays, because that symmetry should hold under any rounding, assuming the engine's tanh is odd. The per-sample messages keep reporting the index so a failure can still be traced to one sample.